Matching a regular expression against a dictionary calls the PCRE2 engine once per word, even when the expression is anchored at the start and the word's first byte already rules out any match. For most words that call costs more than a one-byte check, so searches like "^к.*" are slower than they need to be. Words that cannot match by their first byte should be turned away before the engine is called. Every answer must stay exactly the same: with and without the case modifier, for empty words, and for expressions that can match an empty string.

Right now `TRegExpr::Exec` compiles lazily if `Code` is null, then passes every subject to the JIT or the interpreter through `pcre2_match`. PCRE2 does its own start-up optimisation, so for an anchored expression it rejects a word with the wrong first byte quickly. But it does that inside the call, and the call and its setup dominate when words are short. The engine already knows which bytes can start a match. I just need to ask it once, at compile time, and keep the answer next to `JitCompiled`.

I'd rather read this from `pcre2_pattern_info` than work out first characters from the expression text myself. Parsing my own way would miss lookaheads, `\b`, optional groups and POSIX classes, and PCRE2 has already worked them out. `PCRE2_INFO_ALLOPTIONS` tells me whether the compiled pattern counts as anchored, and I only trust first-byte information when `PCRE2_ANCHORED` is set. If the expression isn't anchored, a match can begin anywhere in the word, so the first byte tells me nothing. I also skip it when `PCRE2_NO_START_OPTIMIZE` is set, because then PCRE2 has been told not to use this information. `PCRE2_INFO_FIRSTCODETYPE` 1 gives a single first code unit, and type 0 may come with a 256-bit `PCRE2_INFO_FIRSTBITMAP`. I unpack either one into a `std::array<bool, 256>`, so `Exec` only does one index lookup. In every other case I let all words through.

Case is the subtle part. With a single first code unit and a caseless expression, the other case must pass too. I take it from the flip-case table at `Cp1251CharacterTables() + 256` and always add it. If the expression isn't caseless, that extra byte only costs one call that fails, which is harmless. Empty subjects are rejected whenever first bytes are known. That is right because PCRE2 only reports a first unit or bitmap when every match has to consume that byte. An optional start like "к?" or "(?:к|)" should leave PCRE2 with no start information, and then nothing is filtered. Setting the array in `Compile` means it is rebuilt whenever `Code` is reset by changing the expression, the modifiers or the JIT setting.

Other code depends on the old behaviour. The time-limit tests in the CLI and in the search run use "^(?:|){22}\d" as their deliberately costly expression. Its possible first bytes are probably just digits, so dictionary words would now be turned away cheaply and the limit would never be reached. Those tests need a costly expression PCRE2 knows no start of, for example one ending in `$` in place of `\d`.

The test should compare two engines on many random short words over a mixed Cyrillic, Latin, digit and space alphabet, including the empty word. One engine gets the expression as written, and the other gets the same expression prefixed with `(*NO_START_OPT)`, so it makes every call itself. The expressions should cover a single letter in either case, `ё`, classes, negated classes, `\d`, `\w`, `.`, alternations, inline `(?i)`, empty alternatives, `?`, `\s*`, a lookahead, `\b` and `[[:upper:]]`. Each should run with several tails and with the modifier strings "", "i" and "r". The two engines must agree on every word. The test should also check that plenty of words both match and fail, so it isn't passing on trivial cases.